Some source files in the project, this test file among them, do not match the project's automatic formatter. A few lines run past the column limit, and some aggregate initializer tables pack their rows unevenly. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. I want the files brought into line with the formatter's output without any change in behaviour.

In this test file two spots differ from what the formatter produces. The first is the `bare` Album literal in AlbumAndTracksLandInTheFirstEmptySlot: the opening string is on the same line as the constructor, which puts that line too wide. The second is the cases table in TrackCountFollowsTheStatedCountOrTheRecords, where the first row holds six entries and the rows after it hold fewer. The fix is to move the string literal onto its own indented line after the opening parenthesis and to lay the table out as three aligned columns, which is how the formatter does it. I don't hand-pick some other layout, because the whole point is that the next formatter run leaves the file untouched.

All the string literals stay byte-for-byte the same, and so do the nine cases, both their values and their order, so the tests keep checking exactly what they check now. Wrapping, and in one place joining a function back onto a single line, is needed in the other source and test files that are out of step with the formatter. No new test is needed. The existing ones should still compile and pass, and running the formatter again afterwards should produce no diff.